Clicks in the GUI get lost when the player is quicker than the game's updates. If a mouse button is pressed and released within one update, a button under the pointer never fires, because the GUI only sees which buttons are held when the update runs. The GUI can also place a press at the pointer's position at update time rather than where the click happened. Every press and release between two updates should reach the GUI root in the order it happened, at the place it happened. The root should still end with the update's own pointer position and held buttons.

As I read it, the GUI component hands the root one mouse event per update: the pointer as the update read it, plus the held-button mask from `mouse->buttons`. That works for a slow click spread over two updates. A quick click breaks it. The input test for `getButtonChanges` shows that a press and a release within one update leave the held mask exactly as it was, so the root sees no change and the button's `eventPressed` never runs. Even a press that does survive is probably delivered at the update's pointer, not where it happened. The result is a click landing on the wrong widget, or on no widget, when the pointer moved between the change and the update.

The input now keeps an ordered list of changes for the update. Each entry holds the new mask and the pointer at that moment, with y measured from the bottom. I plan to have the component replay each entry to the root as its own mouse event before the update's regular event. The regular event comes last, so the root ends on the read pointer and the final mask. I could try to rebuild a click from the pressed and released counts, but counts lose both the order and the position, so replaying the list is the only approach that can tell "a click on a, then a press on b" apart from other sequences. When `inputTaken` says an earlier component took the mouse, these replayed events must be withheld from the root, the same as the ordinary event. The existing taken-mouse test covers that case.

The fake input's `pressButton` and `releaseButton` now record the change at `window.pointer`. Because of that, the existing test in this file that checks taken mouse and wheel must set the pointer to (50, 50) before pressing. Otherwise the press is recorded wherever the previous step left the pointer, and the replay would deliver it there. So I move the pointer setup ahead of the press in that loop. I expect nothing else in that test to change.

The new test places two buttons, a and b, at known positions and sets up five cases. The first is a plain click on a. The second is the same click while the update reads the pointer far away, which proves the change's own position is used. The third is two clicks, on a and then on b, within one update. The fourth is a click on a followed by a press on b, which leaves the left button held, so the final mask is 1. The fifth presses on a and releases on b, and neither button should fire. Each case checks the press counts, `getLastButtons`, and that `getLastMousePoint` equals the read pointer, because the update's own event comes last.

Between cases I need the state to be clean. I run an update away from both buttons, release the button, and run another update, so nothing is left over from the previous case, and then I reset the counters. One detail to watch is the coordinate conversion. The test works in window pixels with y measured from the top and passes `WindowHeight - y` to `fake.next`. Each replayed change has to reach the GUI in the same coordinate frame as the update's own event.